The reference screens for counterparties and workers are still known only by generated names: TForm34 and TForm5, headers Unit34.h and Unit5.h, and widgets Button1, Button2, Button3 and DBGrid1. The tests that script these pickers can't be read without looking up what each name means. Give these screens and their controls names that say what they are, so the purchasing, orders and personnel tests read plainly.

This purchasing test scripts the counterparty picker through host.once<TForm34>. It checks that Button2 reads "Выбрать" and that Button1 and Button3 are hidden, then clicks Button2 once the counterparty is located. The numbered names hide that these are the change, add and delete buttons. The counterparty list is being renamed to CounterpartyList with changeButton, addButton and deleteButton, and the worker list to WorkerList. Their headers move to reference/CounterpartyList.h and reference/WorkerList.h, so this file has to follow. Its include lines and its scriptCounterpartyPick helper need updating; the helper keeps the same mode and id checks.

I'm keeping the rename purely mechanical. The Tag assertion, the button text and visibility checks, and the locate-then-click flow stay exactly the same, so the tests still pin down the same picker behaviour. The same swap is needed in the orders test, the shared worker-pick helper, and the personnel and counterparty tests. Those also use the new grid, card and global names, such as counterpartyList. Any other users of Unit34.h or Unit5.h should probably be found and updated too, so the build doesn't break. The tests themselves are the check that nothing changed.